The period search keeps a second, finer curve for periods shorter than those of notes above 2 kHz. That means an extra decimated window, an extra curve and a per-lag difference loop, all allocated and run on every window at high sample rates. I want the search to rely on the single decimated curve (5.5 kHz or more) and drop the finer one. It must still read high notes correctly: harmonics above the top fret, up to about 3 kHz in the normal mode and about 2.2 kHz in the fast mode. Tests should cover those notes.

Today, when `setWindow` picks a factor above 1, it runs two stages. It first decimates by `factor / 2` into `fineWindow` when `factor / 2` is above 1, then by 2 into `coarseWindow`. It builds `coarse` from the second stage. It also builds a short `fine` curve whose lags reach `ceil(rate / highestCoarseHz) / fine.factor + 2`, filling each lag with `LagProbe::difference`. `curveFor` chooses between the two curves by lag, and both `mayBeBelow` and `forEachMinimum` go through it. The fine curve exists because a high note's minimum on the coarse curve is only a few lags wide. There it can sit well below the coarse estimate, so a fixed margin could reject it.

My plan is to decimate straight to `factor` and keep only `coarse`. That removes `fine`, `fineWindow`, `curveFor` and `highestCoarseHz`, and it simplifies the allocation and resize in `prepare` and `setWindow`. In place of the finer curve, a narrow minimum gets more room when it is settled. `shortPeriodMargin` (0.5, where a period spans under 8 of its lags) already expresses that. I still need to check that `mayBeBelow` and the settling path apply it to short lags and not just `coarseMargin`. I prefer this to keeping a finer curve because settling already takes n at single full-rate lags through `LagProbe`, so precision is recovered there anyway. The `factor == 1` path and the resize for windows longer than prepared stay as they are.

The tests need the notes 2093 and 2637.02 Hz. Each case should be limited to `hz < 0.3 * rate` and to each mode's highest note, below 2200 Hz for fast and 3000 Hz for normal. That pins down that short periods are still found once the finer curve is gone, across all the listed rates.